When another start of the program hands its addresses to the running window, every address opens as given, including javascript: addresses and the engine's own addresses. Only web pages, files and blank tabs should open, and the user should be told in s2 which addresses were not opened.

In `carryOut`, once any requested command is known to be a menu entry, any non-empty `request.addresses` goes unchecked into the "打开网址" task. That task hands the list to `browser::openHarvestedInTurns`. A javascript: address would run inside the page shown, and chrome://crash or view-source: do things no handed-over list should ask for. The session restore is getting the same rule, so I'll use the shared `browser::openableAddresses` instead of writing a scheme check here. Filtering inside `openHarvestedInTurns` would be less clear, since the refusal has to be shown to the user, and that belongs to this caller.

I filter first and set the s2 text from `refusedAddressesText` whenever anything was refused, even if no address is left to open. The enqueue then depends on the filtered list, not the request, so an all-refused request queues no task. The lambda now captures the filtered `addresses`. Empty addresses and about:blank still open as blank tabs. The instance-server test should mix javascript:alert(1) and chrome://crash in with a page and a file. It should still get `Reply::Done`, with view 1 and view 2 navigating only to the page and the file.